The portfolio child frame builds its ledger in its constructor. The ledger loads the commission file with no idea which document it belongs to, so it cannot use that document's file system, home folder or clock. The ledger should take those from its document. A frame with no document should fail to create its client area.

Right now the CChildFrmCartera constructor builds the ledger and loads the commission file. If the file is damaged, it reports that and keeps the schedules read before the damage. CSistemaCartera is changing so that it needs a cartera::Context, both in the constructor that takes an already-loaded CAdmComisiones and in the one that loads by itself. It keeps a copy of that context, and its TradeBook reads the clock from it. The constructor has no context to give, because the document only shows up in OnCreateClient through the CCreateContext. So I am moving ledger creation, including the report-and-continue handling of a damaged commission file, into OnCreateClient, ahead of the command bar, tabs and the four views. OnCreateClient will return false when there is no document.

As a result, GetAdmCartera returns null until OnCreateClient has run, and the comments have to say so. I still need to check callers that might reach GetAdmCartera or Serialize before the client area exists, and probably guard them. The destructor order should stay as it is: views first, then the ledger. Tests should check three things. OnCreateClient with no document returns false and leaves GetAdmCartera null. A damaged commission file still produces a ledger holding the schedules read before the damage. The ledger's GetContext is the document's context.